When adding a new listing, the name box only fills itself from a volume label, so an unlabelled stick or an ordinary folder leaves it blank and the user has to type a name by hand. Picking a mounted disk also means browsing from wherever the file dialog happens to open. I want a sensible name proposed whenever none is typed: the volume's label when the folder is a volume's root, otherwise the folder's own name. I also want the mounted disks listed right at the folder box, and Browse to open in the user's media folder while the box is empty. The name field should read as "Disk name".

Right now the dialog's labelSource asks the real system for the volume label of whatever folder is typed, and FillDescription puts that into txtDescription. When there is no label the box stays empty, and the existing test checks exactly that. The dialog is always tied to platform::System(), so a test can only swap labelSource and has no way to hand the dialog a mount table. There is no way to choose a mounted volume other than typing its path or going through Browse, and Browse opens wherever the file dialog decides when the box is empty.

I want the name proposal to follow one rule. A volume's label is used only when the folder is that volume's own mount point. A folder somewhere on the volume, or the root of an unlabelled volume, is named after its last path component. "/" has no name, so it proposes nothing. I will build labelSource on the dialog's system view, calling volumeOf(folder) and comparing the mount point with the folder, and FillDescription will fall back to the folder's file name. I prefer this to narrowing the system's volumeLabel call, because the dialog needs a swappable system view for the volume list anyway. It makes sense for both features to read the same source.

For that, the dialog gets setSystem, which takes a platform::SystemView pointer. It defaults to the real system and is set before the dialog shows. The volumes are offered from an action at the trailing end of txtFolder that pops up a menu. The menu is refilled every time it opens, so a stick plugged in while the dialog is up still appears. Each entry shows the mount point followed by the label, file system and size as far as they are known. I expect to reuse DriveText from the scan properties for that rather than write a second formatter. Choosing an entry sets the folder and proposes the name. When nothing is mounted, the menu shows one disabled line saying so.

Browse gets a start folder when the box is empty: /media/$USER if it exists, else /run/media/$USER, looked up under the system's root so a fixture can supply them. If USER is unset or neither folder exists, the start stays empty and the file dialog makes its own choice. A typed folder always wins. The field's label also needs rewording to "Disk &name:", probably in the form's .ui file. The header comment should describe all of this.

In the tests, the old expectation of an empty description for an unlabelled volume becomes the folder's file name. I will add a fixture with a fake system root. Its mount table has "/", the test disk as a vfat volume labelled BACKUP_07 through /dev/disk/by-label, and a second ext4 folder with no label. The naming test drives txtFolder with a focus-out and covers the labelled root, a subfolder on it, the unlabelled root and "/". It also checks the label text.

The volumes test triggers actVolumes, expects a visible mnuVolumes with three entries, and checks that the disk's entry starts with its path and "(BACKUP_07, vfat". Choosing that entry should fill both boxes. The Browse test sets USER to "anna" and restores it at the end. It checks that Browse has no start folder when none exists, and that it picks /run/media when only that exists. It checks that /media is preferred once both exist, and that a typed "/srv" beats both. Each case should make exactly one prompter call.